The command-line runner can only run as a single process, so a large simulation cannot be split across several processes started with mpirun. The goal is for one run to be shared among processes. Only one of them should print messages, show progress and write the outputs and map. The others should stay quiet but not lose their errors. All of them should agree on whether to go on and on the final exit code.

Today headlessRun takes only the runner options. It always prepares the output folder, and it prints messages whenever quiet is off, warnings always, and the progress line whenever quiet is off and stderr is a terminal. On success it writes the map. If several processes each ran this, they would all fight over the same folder and files and all print to the terminal. I'll give the constructor a small role value that defaults to a standalone run, so existing callers don't change. The role holds a non-owned coordinator pointer, a flag saying whether this process writes, and a callback where a non-writing process leaves its errors. I'm using a plain struct with a std::function rather than subclassing the run, because the differences are only in a few checks.

The exec path also has to call agree on readiness before running and on the result code after, so one failing process doesn't leave the others hanging. Because mpirun forwards Ctrl-C as SIGTERM, that signal needs handling too. main needs a way to send late errors through the run, hence a public reportError. A test should pin down that a non-writing process prints nothing and writes nothing, and that the agreed exit code is the same on every process.